On a busy machine, opening our GTK folder chooser can log GTK warnings about its path bar. The dialog sometimes paints its first frame before GIO has read the folder it opens in, and at that moment the path bar draws scroll arrows it has not laid out yet. I want the chooser to draw cleanly in that window of time. Once the folder has been read, it must still show in the path bar exactly as it does today. The bug depends on timing, so it needs a test that forces it to happen every time rather than occasionally.

Today `showPanel` shows the `Gtk::FileChooserNative` and, when it caught a real GTK dialog being realized, calls `widenPlaces` on it and does nothing else. The dialog is left to GTK from there. GIO reads the start folder on its worker threads. If those threads answer late, the dialog's first frame comes before the path bar has any folder. In that state the path bar has not allocated its two scroll-arrow buttons, yet it still draws them, and GTK warns about each one.

I don't control when GIO answers, so I can't make the read win the race. I could install a log handler to swallow the warning, but that hides the symptom and would also mask real problems. The narrower fix is to keep the arrows from being drawn until the path bar does its first layout with folders. I'll add `holdPathBarArrows` next to `widenPlaces`. It walks the dialog's widget tree looking for a widget whose type name is "GtkPathBar". I match by name because the type is private and I can't test for it any other way. If that bar already has a toggle button, a folder is present and it lays out normally, so I leave it alone. Otherwise I call `gtk_widget_set_child_visible(FALSE)` on its plain buttons, which are the arrows. I use child-visible rather than `gtk_widget_set_visible` because the path bar probably manages child visibility itself when it allocates. Its first layout with folders should then turn the arrows back on only where they are needed, and this is the part I most need the test to confirm.

There are a few edge cases. When a portal serves the chooser there is no dialog, and the existing `if (dialog)` guard skips both helpers. I'm extending that guard into a block rather than adding a second check. If the folder happens to be read before `showPanel` returns, the toggle-button check makes the call a no-op. The only state I change is child visibility on buttons inside a bar with no folders yet, so the worst outcome of a wrong guess is arrows that stay hidden until the next layout.

The test has to make the late answer certain, not just likely. I'll queue 128 high-priority `GTask`s with `g_task_run_in_thread`, each blocking on a condition variable, to occupy GIO's worker pool and any threads it adds while they are busy. I wait until at least one has started before opening the chooser, so the start folder's read queues behind them. Once the window is mapped, I hook the frame clock's "after-paint" signal, queue a draw and wait for two paints. I then assert that fewer than 128 tasks have started. That proves the pool really was saturated, so the folder could not have been read before the dialog drew. How a GTK warning turns into a test failure in our harness is something I still need to check. The test's name claims no warning, and that only holds if warnings are fatal or caught in this suite.

After the draw check, I release the hold and wait for the path bar to show the temp directory as a button of its own. A small recursive helper, `hasFolderButton`, finds a child-visible toggle button whose label matches the directory name. This pins down that the read still goes through and lays out once unblocked. It also shows that hiding the arrows doesn't leave the bar broken.

Finally, I cancel the dialog and wait for it to close. Before the owner window is destroyed, I wait until every held task has ended. The `Hold` struct lives on the test's stack, so no worker may still be touching it after the test returns. The test needs `<atomic>`, `<condition_variable>` and `<mutex>`, and the helper's file needs `<string_view>` for the type-name compare.